The block reader spreads its reads over eight rotating slots, and the filter can share regions of the body with a second thread. Together they make the reader's storage about eight times larger and add machinery to the output buffer, the filter entry point, the fuzzer and the benchmarks. The shared-thread mode should be dropped, and the reader should go back to one buffer per block, keeping the same output and behaviour for callers.

Right now block_reader keeps a storage_ pointer, a slot_size_ and a slot_ index. On each refill that has consumed bytes, it moves to the next of kSlots slots, copies the unconsumed tail to the front of that slot, and reads in behind the tail. The rotation exists only because a second thread may still hold in cache memory it has just rewritten. With sharing gone, the rotation has no purpose, and storage_for pays kSlots times block plus kMaxCarry. I will keep a single region. data_ is the start of the storage and capacity_ is its size minus kReadSlack. refill memmoves the tail to the front, takes pos_ off end_, and reads into the space up to capacity_. storage_for becomes max(block, 1) plus kMaxCarry plus kReadSlack, so a block of zero still gets room.

memmove is still the right call, because the source and destination overlap. output_buffer loses write_through, buffered and clear, since probably only the sharing path used them. The filter_rt signature, the fuzzer and the benchmarks drop the sharing argument. The eight-slot test goes. The failed-read test should check that the carried "part" sits at storage.data().